The recording-schedule code names its free functions and its RecordingScheduler methods in PascalCase (ResolveRecordCommand, Arm, Cancel, Tick, Text and others). Neighbouring code such as parseRecordCommand, armed() and start() uses lowerCamelCase. These names should follow the lowerCamelCase convention so the interface reads consistently. Behaviour must not change.

The scheduler header declares ScheduleTimeText, ScheduleTime, NextClockTime and ResolveRecordCommand in PascalCase today. The RecordingScheduler methods Restore, Arm, Cancel, RecordingClosedByUser, Text, AnswerText and Tick are also PascalCase. Meanwhile armed(), start(), stop(), now() and parseRecordCommand are already lowerCamelCase. That mix is the whole problem. I am only renaming, with no wrappers or aliases, because keeping both spellings would make the inconsistency permanent. The bodies stay the same, including the cancel check and the one-second offsets passed to nextClockTime.

Every call site has to follow: the remote control's command handler, the recording options dialog (its cancel button, setSchedule, showSchedule, and the name-template helpers it calls), and this test. The header comment that mentions Tick() needs updating too. Other callers, probably the main window's restore, tick timer and close handling, still need a look. The test keeps checking the same things: the resolved start and stop for each case, and no result for a plain "record" or "record --cancel".